Several windows build the same dark look by hand: black background with coloured text for the data table, the memos and the variables list. Each copy can drift from the others. All of them should share one definition so the panes look alike and any later change touches one place.

Right now the data view constructor copies the table's palette, sets QPalette::Base to black and QPalette::Text to kCream, and writes the palette back. The main window does the same thing for each memo, through a file-local kDark constant, and again in a separate block for ListBox1. There are also two identical one-role helpers, SetTextColour and SetColour, in two files. I plan one shared helper that takes the widget and the text colour and applies the dark base. The data view then makes a single call with kCream, and kDark plus the duplicate single-role helper can go. I prefer a helper over a shared palette constant because each widget keeps its own palette and changes only these two roles.

The shared helper needs a header every caller already includes. The window-services file now pulls in app/fonts.h, so that header is the likely home, but I still need to check. Switching the main window to SetColour also depends on that. In the same pass ListBox1 loses its viewport event filter, so I need to check that nothing in MainWindow still relies on it. A test should create the data view and check that the table's Base is black and its Text is kCream, the same values as before.